Encoding a programming sheet currently reports failure through an optional result plus a separate out-parameter, so callers must pass a failure object in and then check two things. The encoder should hand back either the encoded frame or the reason it failed, in a single value. Both the pre-send validation and the actual send must keep showing the same failing field to the user.

Today CodificaProgramacio takes the sheet and a SheetFailure pointer and returns std::optional<QByteArray>. EnviarProgramacion passes its own failure pointer straight through. transmitir declares a SheetFailure up front, calls the encoder once just to validate, shows the failure, and later reuses that same variable for EnviarProgramacion. Nothing ties the optional being empty to the out-parameter being filled, so a caller can easily get one without the other. I am moving the encoder to return Resultado<QByteArray>, which carries either the value or an error in one place, and the failure type becomes Fallo. I will probably need to update the encoder's definition and header, plus any other callers and tests.

In EnviarProgramacion the failure pointer stays optional. On error I copy trama.error() into it only when it is non-null, then return false. In transmitir the validation call becomes an if-with-initializer whose result is used only in that block. That means the Fallo for the send path has to be declared locally in the else branch, just before EnviarProgramacion. Tests should cover three things: a sheet that fails encoding gives the same error through both paths, a null failure pointer doesn't crash, and a valid sheet still sends the encoded bytes paced.